The deal readers print a board's diagram exactly as read. Nothing tells a caller whether a board's sixteen holdings actually make up the full 52-card pack, each card once. A damaged or hand-edited file can therefore pass unnoticed. I want a way to check a board and get a readable message naming the board and file when the deal is not complete.

Today the readers such as SetDealPBN fill HandSet and throw MarvoltError(ErrDamagedFile) only when the file is malformed. A deal that parses cleanly but repeats a card, drops one, or contains a stray character goes straight through. I keep the readers as they are, because a diagram should still print as read, and add a separate check that callers can choose to run. It returns "" for a full deal, or "Board n of FILE does not hold 52 different cards" otherwise. That matches the message style of the header. Each of the 16 holdings is mapped to a suit by i % 4. Each character is looked up in kRanks. A "-" means a void and is skipped.

The failure cases are a rank that is not found, a card seen twice, and a total that is not 52. Board numbers outside 1..kMaxDealBoards also fail, so an out-of-range index is never read. The tests should cover an untouched deal, a duplicate, a missing card, an extra card, a bad character, a void that loses four cards, and both an empty board and board 201.